Saving a program can touch files it has no business touching. A user may keep loose files in the data folder that share names with a packed program's items, such as PACKED.XML or H1.WAV, sometimes in the programs or vectors subfolders. Each kind of save should create or replace only the files it names and leave every other file alone. That covers the own form, the plain form, SAVEPROGRAM, the render form and a new version. The render form should bundle the real kernel files, and a version of a packed program should keep playing, both now and in a later session.

Existing tests check that a save produces readable output, for example that the export containers load back. None of them checks what else the save does on disk. Saving a packed slot probably unpacks or stages its items, and saving in render form gathers kernel WAVs. In both cases a file name is resolved against some folder. If that folder is the data root, the programs folder, or wherever the last loose load came from, a user's own PACKED.XML or H1.WAV can be overwritten, deleted, or read in place of the right file. I want one test that pins this down for every kind of save.

I will take a snapshot of the entire test folder before and after each save, walking it with recursive_directory_iterator. The snapshot maps each relative path to its inode and its bytes. Comparing bytes alone would miss a file that is removed and rewritten with the same content. Comparing inodes alone would miss a file rewritten in place. Together they catch both. I use ::stat for the inode, so the file needs sys/stat.h along with map and set. Any path that is new, changed, or gone becomes part of the written set, and a vanished file is marked "(removed)". The test then expects that set to equal exactly the files the save names. Checking only the decoy files would be weaker, because a stray temporary file or a deletion elsewhere would go unnoticed.

The cases fit a table of rows, each with a name, a slot, a save action, the expected written paths, and an optional extra check. The rows are: own form of a loose slot; plain form of a packed slot; own form of a packed slot, expected under VorlanTempRepository/progs; SAVEPROGRAM of slot 0, run through the batch chain; render form into an export folder; a version of a loose slot; and a version of a packed slot. For each row I wipe the data folder and load a fresh engine with HDIM 3. I then plant the decoys PACKED.XML, H1.WAV, IMP.WAV, vectors/PACKED.XML and progs/H1.WAV, and select kAlternative before the slot under test. That last step makes the most recent loose load come from another folder, which exposes any save that writes relative to that folder.

Getting the file set right is not enough for two of the rows. In the render-form row, decoy H1.WAV files sit in the data folder and in progs, outside the vectors folder that holds the real kernels. The extra check opens the exported vector container and confirms that H1 to H3 hold the bytes of the files in the vectors folder. Otherwise the wrong WAV could be bundled while every other file still looked untouched.

In the packed-version row, the new PACKED2.Q7P must be placed beside the original in progs, and its vector file must still read PACKED.Q7V. If it pointed at a container that does not exist, the version would fall back to slot 0. I check two passes: ldpdm with no fallback and the program name "Packed", then a reload through loadl in the way a later session would read it.

The code paths behind these saves probably need fixing in several places, and they still need a look. Those are the staging of packed items, the folder a version is written to, where render form looks up kernels, and whether the vector file name is carried into a version. The test defines the wanted outcome for each of them.